The in-memory DBF image builder used by the table tests can only lay out the classic header: 32-byte field descriptors starting at byte 32. dBase level 7 tables (version bytes 0x04 and 0x8C) use a larger header with 48-byte descriptors and longer field names, so tests cannot build them. They also cannot hand over the binary bytes of the level 7 O, @ and + fields, or set the next auto-increment value. The builder should produce correct level 7 images so the reader's support for these fields and for auto-increment can be tested.

Today `Build` assumes one layout. The header length is 32 plus 32 per field plus the terminator, plus the 263-byte backlink for Visual FoxPro and any `extraHeader_`. Each descriptor gets a 10-byte name, the type at 11 and the record offset at 12, and the descriptor area is copied to byte 32 with 0x0D after it. `Record` copies bytes as given only for I, T, Y, 0, V and Q, for B under Visual FoxPro, and for 4-byte memo-like fields. Every other type is text and gets padded. A level 7 image built this way puts the descriptors in the wrong place, and the reader, which expects a 68-byte preamble and 48-byte descriptors, would reject it or misread it. O, @ and + values would also be padded like text instead of being stored as the exact big-endian sortable bytes the tests need.

I'll treat version 0x04 or 0x8C as level 7 in both places. In `Build`, the area start and descriptor size depend on that: 68 and 48 for level 7, 32 and 32 otherwise. The header length, the size of the area vector, the per-field pointer, the copy position and the position of the 0x0D terminator all follow from those two values. A level 7 descriptor gets the name in up to 31 bytes, so a zero always ends it within the 32-byte name slot. The type goes at 32, the length at 33 and the decimals at 34, matching what `ReadStructure` reads. For a + field I write the next auto-increment value little-endian at offset 42, the same place the reader records for each 4-byte + field. That needs a `nextAutoIncrement_` member and a chainable setter in the builder's header, which I still have to add. The running `offset` still advances, but level 7 descriptors carry no offset, so the branch writes none and skips the classic layout with `continue`.

I'm not making a separate builder for level 7. Records, deletion flags, the language driver, flags, the password scramble and `extraHeader_` are all shared, and only the descriptor layout and the header size differ. Branching on the version keeps every other option working for level 7 images too. The scramble still covers the whole descriptor area, now with the larger size. Visual FoxPro and level 7 versions never overlap, so the backlink placement is unaffected.

In `Record`, O, @ and + join the types whose bytes are taken as given, but only for level 7. Outside it those letters should keep their current meaning. So the test supplies the raw sortable encoding, or all zeros for an empty value.

Tests should pin down three things. Level 7 O, @, + and I fields round-trip to the exact bytes Free Pascal's TDbf writes, and all-zero bytes read as null. Doubles sort bytewise like their values. And an append on a 0x8C table takes the value from the descriptor and advances it: starting from 41, two appends give 41 and 42, and the file afterwards holds 43 at 68 + 48 + 42, whatever number the caller put in the field.